Several test files each carry their own copy of the same helpers: reading a file into bytes, writing bytes to a file, and a fixture that makes a temporary folder per test and removes it afterwards. The copies have drifted. Folder names differ, and only some include the test name. Only one write helper creates parent folders. The automatic-mode tests should use one shared scratch-folder fixture and file helpers instead of their own copies, so behaviour stays consistent and maintenance happens in one place.

Right now the automatic-mode test defines its own ReadFile and WriteFile and a fixture. Its SetUp builds a folder named "tavlo-auto-" plus the process id, and its TearDown removes that folder. The animation rewrite test does the same with a "tavlo-apng-" prefix. The smallest-files support header already has a better ScratchFolderTest, which adds the test name to the folder and clears any leftover folder first. Its WriteFile also creates parent directories. So the per-file copies are weaker variants of something that already exists. I am moving those helpers into a shared scratch-folder header under the tavlo::test namespace and pointing every caller at it, rather than having these tests include the smallest-files support header, which also pulls in GIF and PNG picture builders they don't need.

In this file I include the shared header and bring in test::ReadFile and test::WriteFile with using declarations. AutomaticModeTest then derives from test::ScratchFolderTest and drops its own SetUp, TearDown and folder_. The unistd, fstream and iterator includes go away. The Run helper and messages_ stay as they are. A side effect is that folder names now include the test name, which probably avoids collisions between tests in one process. The existing tests themselves pin down the behaviour. Nothing new needs testing beyond everything still passing and leaving no folders behind.